The access specifiers and the signals section in the child-frame header sit flush with the class keyword. Other headers probably indent them two spaces inside the class body. The header should match that convention so the code reads consistently and formatting tools stop flagging it.

In CChildFrame, the labels public, signals, protected and private all start at column zero, while the members under them are indented four spaces. That is probably out of line with the style the rest of the project follows, where these labels are indented two spaces inside the class. The likely cause is that this header was written or pasted before the convention was applied. A formatter run such as clang-format with an access-modifier offset would keep rewriting it.

The fix is whitespace only. I indent each label by two spaces and leave every declaration, comment and the Q_OBJECT macro exactly as they are. I treat signals like an access specifier because moc and the formatter handle it as one. Behaviour cannot change, so no test applies beyond the file still compiling and moc still processing it. Other headers may need the same treatment, and that still needs a look.